The C++ sources and tests no longer match the project's formatting style. Trailing comments sit one space from the code instead of two. Some case labels carry a whole loop on one line. Enums and small structs are squeezed onto one line, initializer lists and wrapped expressions are laid out by hand, and one file ends its namespace after a stray blank line. Running the formatter over the tree therefore rewrites many files, and that noise buries real changes in review. I want the code brought into line with the formatter's output, with no change to what any of it does.

In the JPEG scanner test file, the code works but does not match the layout the formatter produces. Trailing comments are one space from the code, as in "PutLe16(tiff, 0); // IFD0, empty" and "FailingMedium::badFrom = 100; // inside the headers". In FindsWhatWalkingFromEveryStartFinds, cases 3 and 4 put the label, a for loop and break all on one line. The enum Other in WritesNothingWhenThereIsNoImage is on one line. The qRgb call in MakeJpeg is wrapped by hand across two lines. The strays table in Foreign packs several entries onto each line. The file also ends with a blank line before the closing namespace comment. Each of these differs from what the formatter emits, so every formatter run touches this file.

The cause is not one bad edit. The file was written before the formatting rules were applied, or without applying them. The same drift shows up in the scanner source and in the other test and UI files. That code has the same habits: comma-trailing constructor initializer lists in Reader, Shortlist and MemorySource, single-line struct Case definitions, unaligned ternary and operator continuations, single-spaced trailing comments in ChainInfo, and misaligned ones in PromptRecord. I intend to fix all of them in one pass so the tree reaches a formatted state at once, rather than one file at a time.

I will run the formatter rather than edit by hand. Hand edits would only match the rules approximately, and the next run would undo them. The formatter's own choices should simply be accepted, even where they look odd. It joins the qRgb call onto one long line, so the configured column limit must be wider than the hand wrap assumed. It gives each strays entry its own line because the list ends with a trailing comma. It splits the adjacent string literals in the CSV report test across two lines. None of these choices changes meaning: adjacent literals still concatenate, and the arrays keep the same elements in the same order.

I need to check that nothing semantic moves. The case 3 and case 4 bodies must still end in break, with each loop covering only its append. Each reflowed initializer list must still initialise the members in declaration order. The enum values Plain, Folder and Fifo must keep their names, because the cases table refers to them by name. Comments must stay attached to the lines they describe. The ChainInfo comment that reads "... and what it says" only makes sense next to the member above it, and realignment keeps it there.

Nothing else needs to change. No interface, constant or behaviour is touched, so callers and build files stay as they are. The only follow-up is to make sure no file is left out of the formatting pass. Otherwise the next run produces noise again, which defeats the purpose.

The existing tests cover this with no new cases. After reformatting, the scanner, parser, CSV report, files-layer and drag-and-drop suites should all pass exactly as before, since only whitespace and line breaks move. The real check that the task is done is a second formatter run over the tree, which should report no changes. That is probably worth running in review or CI so the drift does not come back.